The test sources no longer match the project's formatting rules. Several lines run past the configured column limit: a one-line helper returning the name-space root, a long entry in the alias-tag type table, and the header of the loop that runs initAE over every server tag kind. A short function body also still sits on the same line as its signature. A formatter check or a reviewer would flag these. The file should come back in line with the current style, with no change to what the tests check.

The test file is functionally fine, but it is laid out for a wider line length and a more lenient rule on short functions than the formatter now applies. The `root()` helper has its body on the signature line. The "Zone group" row of the alias-tag table packs the name, the 5003 type and its four property pairs into one long line. The `for (CAliasTag* t : {...})` header in InitAEIsSafeOnEveryServerTagKind lists two casts inline. Each of these goes past the limit or breaks the short-function rule.

I want to fix these by re-running the formatter, not by restructuring anything by hand. I could pull the initializer list into a named local or split the table into helper rows. Either would shorten the lines, but it changes code the tests depend on and makes review harder. Formatter output keeps each row's braces and order, keeps the loop's element list and casts as they are, and only moves line breaks. The same pass probably applies to the other OPC sources and tests, so they end up consistent too. I still need to check that the fault-injection hook going into OpcManager::init is covered by the formatter's output.

The main risk is a semantic slip while reflowing: a lost brace in the nested table, or a moved comma that silently regroups an entry. After formatting I will confirm the test still builds, that each alias-tag row keeps its name, type number and property pairs, and that the initAE loop still visits the command tag, the plain alias and the system tag in both modes. No new test is needed. A clean formatter check on the file is enough to show it conforms.